When a large prepared report (.frp) is opened, its pages are read from disk one at a time. If the file is cut short or rewritten after opening, the page that can no longer be read fails with a bare "Stream read error". Instead, the error should say that the file changed since it was opened, so the preview can tell the user clearly what happened. The pages already read should stay shown.

Today StreamOf reads a page's bytes from the open file descriptor at FileOffset. It only notices trouble when fewer than FileBytes come back, and then it throws the generic "Stream read error". A file rewritten in place to the same length would go unnoticed and return wrong bytes. A truncated one gets an error that tells the user nothing. I'll record the file's size and mtime when LoadPagesOnDemand opens it. Before each on-demand read of a non-spilled page, I'll fstat the descriptor and throw a shared message, kPreparedFileChanged, if either the size or the mtime differs. Once a change is seen I'll latch it, so later checks stay consistent.

Edge cases:
- Spilled pages live in our own spill file and are not checked.
- ReleasePage must not drop the cached bytes of an already-read page once the file has changed, because the file no longer holds them.

The test in PreparedFilesOnDisk should expect the new message after resize_file and still see page 0's object. The UI tests will cover how the message is phrased to the user.